The CRC-32C checksum helpers live inside the spool module, but they are general-purpose and other code wants them without pulling in spool. They should move to the shared system-utilities area so any module can compute CRC-32C. The spool's existing callers, its tests and the benchmarks should use the relocated helpers with no change in results.

Right now the benchmark includes "spool/crc32c.h". It calls qcla::spool::Crc32c, Crc32cSoftware and Crc32cIsAccelerated: BM_Crc32c compares the software path against the default one, and BM_SpoolAppend labels its run "crc32c: sse4.2" or "crc32c: boost". The spool's progress and checkpoint encoders also call the bare Crc32c name from inside qcla::spool, and so does FragmentCrc, which chains Crc32cExtend onto a Crc32c of the type byte. I'm moving the header into sys and the functions into qcla::sys. That way the checksum becomes a neutral utility and stops being part of spool's API. I'm not keeping a forwarding header or a using-declaration in spool. A shim would leave two spellings around, and anything that needs to move would stay hidden behind it.

Every caller has to change. In the benchmark that means the include and the three fully qualified calls. Inside qcla::spool, the unqualified calls need a sys:: prefix, and that resolves to qcla::sys. The build files and any other callers still need a look. The algorithm itself doesn't change, so stored checksums and on-disk progress and checkpoint records stay compatible. The existing checkpoint test rebuilds a truncated checkpoint and re-appends its checksum with sys::Crc32c. It should still decode, and that pins the move down.